The main window falls short in several ways. A large raw log is loaded whole into a plain text box, which is slow for big files. Toolbar icons come from the widget style and can mislead: Download Only looks like Save. After Verify and Repair the user hears a cue but gets no message saying what was found. The menus should sit on a real menu bar that opens with Alt plus the underlined letter. The Sites submenu should follow sites added or deleted elsewhere. Destructive questions should default to No. Commands that need a site should say so when none is active.

Today the raw log view is a read-only QPlainTextEdit with wrapping turned off. A file is read in full and put into it, and the status line comes from CountLines, which counts newlines and ignores a final break. That is fine for a short file, but a real access log can be huge. Holding and laying out all of it as one text document is the bottleneck. I want a page backed by a model that indexes line offsets in the background and hands out single lines on request. Then CountLines and the QPlainTextEdit include can go from the main window. The test can no longer read toPlainText. It should wait on the model's index and then ask for lines by number. It should check that "line two\r\n" comes back as "line two", without the carriage return, and that the count is still "3 Lines". A later load that fails must keep the earlier count. Close Log must leave a model with zero lines and an empty status.

The toolbar icons come from QStyle::standardIcon. The style has only a handful of generic pixmaps, which is why Download Only borrows SP_DialogSaveButton and Whois borrows SP_MessageBoxQuestion. Settings probably shares the information pixmap the same way. I will look up the desktop icon theme by a freedesktop name first, with an SVG shipped in the resources as the fallback. That way no action ends up without an icon on a bare desktop. The test should check that the main toolbar actions have non-null icons, and that Download Only and Import Only do not share one icon, by comparing cache keys.

Verify and Repair ends today with only the alert cue. The user should also get an information message, "The data files were checked; no damage was found.", and the cue should play right before it. The fixture probably needs a helper that returns the cue played before a given event. The check also detaches and reopens tables. Afterwards the workspace must be attached to the window's connection again, so a record count query must still work and return 0 on the empty test site.

For the menus, I want to prove they live on menuBar() in the expected order: Log File, Sites, View, Utilities, Reports, Settings, Help. Settings takes E as its mnemonic because S is already used by Sites. So the test sends Alt+E to the active window and expects the QMenu named "menuSettings" to open. Using objectName keeps the test independent of the caption. The Sites submenu should rebuild its entries in aboutToShow, so a site added or removed outside the window appears the next time it opens. Deleting the active site elsewhere must also rebuild the menu through ActiveSiteChanged, because the user might not open the menu at all.

Destructive confirmations currently go through the same Confirm call as any question, so Return picks Yes. I will give the prompter a separate destructive confirmation whose default button is No. The window's Ask gets a destructive counterpart that plays the cue first, just as Ask does. The test opens the real message box, reads its default button from a zero-delay timer, presses Return, and expects false along with QMessageBox::No.

Last, Purge and Build Report with no site selected should warn "There is no active web site" instead of doing nothing. Some commands may not have a handler yet, so the test skips any command where HasHandler is false rather than failing on it.